Every frame start currently looks up the frame's place by walking the game's native stack, even though most frames never use that place. The walk costs time on each frame. Please do the lookup only when a frame actually needs the place: a save (pending or immediate), a load that resumes, or a caller asking for the current place. Saves, resumed loads and the reported current place must behave exactly as they do now, and frames with nothing pending should no longer pay for the stack walk.

At the moment savestate_frame_start ends by calling find_frame_place on every frame when no load is being taken up, and stores the result in s_frame_place. That function collects up to RECOMP_STACK_DEPTH names from the native stack, checks that the innermost is the frame wait, and resolves the caller's place. The result is read in only three spots: the pending-save branch in frame start, the on-game-stack branch of savestate_save, and savestate_current_place. So a frame with no pending save that nobody asks about pays for a full stack walk and throws the answer away.

My plan is to compute the place lazily. I'll keep a flag alongside s_frame_place and have frame start clear it and reset the place to -1. A small accessor, frame_place, does the walk on first use and caches the result. All three readers go through this accessor. The pending-save branch checks for a pending save before asking, which skips the walk in the common case. I'm relying on the frame's stack of game routines being the same anywhere during that frame's host work, so a later lookup gives the same answer as the eager one. I could instead keep the eager walk and only skip it when no save is pending. That would still walk on every frame whenever a caller might read the current place, so caching in one accessor is cleaner.

There are edge cases. The accessor must walk only when runtime_on_game_stack() is true. Off the game stack the walk is meaningless, and savestate_save already takes another route there. If an off-stack reader arrives first, it gets -1 and the flag stays cleared, so a later on-stack question still resolves. The take-up path in frame start still computes the place eagerly, and it must set the flag as known so the result isn't recomputed. savestate_reset_pending sets the place to -1 and must also mark it known, so nothing walks a stale stack after a reset. Outside frame start the flag is initialised to known, so -1 is the answer before the first frame.

Tests should cover four cases. A pending save is still written with the frame's chain. An immediate save made during a frame picks up the correct place. savestate_current_place matches the old value. And a frame with no pending work and no readers never calls find_frame_place.